When copying an attachment from the notes into the month's output folder fails, the user gets only a warning with no explanation, and the run goes on as though nothing serious happened. The failure should stop this step as an error and say why the system refused the copy (unreadable source, missing folder, and so on), so it can be fixed.

Today, in copyFromNotes, a copy is skipped when sameContent says the target already matches the source. Otherwise copyOrMoveFile is called, and it only reports true or false. On false the code calls r.machinery().outputFolderChanged(), raises r.warning with the source and target paths plus howToFixFailedCopy, and returns an empty Value. Nothing tells the user what actually went wrong. copyOrMoveFile is becoming a FileOutcome that carries a reason, and it now copies through an atomic file, so a failed copy still leaves the old target whole. That means I can append copied.reason() after the paths in the message and raise it with r.error instead of r.warning. A missing copy leaves the output folder incomplete, so treating it as an error of the layout is the honest call.

I'm dropping the outputFolderChanged() call on failure. Since the target is untouched, nothing in the folder changed. I'll keep the sameContent short-circuit, so a rerun of the month doesn't rewrite identical attachments. I'll nest the copy inside that check so the outcome can be bound with an if-initializer. The attachFile message in the other file and the existing callers of copyOrMoveFile have to follow the new return type. Tests should pin down the reason text for an unreadable source and for a missing target folder, and check that the old target keeps its content.